When parse fails, callers such as the Python bindings raising a parse error get only the bare error. Getting the same code, place and fix suggestions that check would give means running a full check of the whole text, which costs far more than one fix search. There is also no way for a tool to ask where the top-level statements of a text lie, even where it does not parse. The diagnostic for a parse failure should be as cheap as one fix search and identical to check's first diagnostic. The text should be read exactly as parse read it, including a leading byte-order mark. Statement boundaries should be exposed as byte spans.

Today Checker only has run(). It skips a leading BOM, and for a failing parse it either stops at once on JRL001/JRL002 or splits the whole body into statements, re-parses segments and collects every diagnostic. The first diagnostic is the one for parse's own error, so a caller who already holds that error can get it only by paying for the whole check. I want a path that builds just that one diagnostic from the error and the text.

I'll give Checker a first_only entry that reuses add_error, so the result matches check's first diagnostic field for field. The JRL001/JRL002 test becomes a shared unreadable helper so both paths agree. As I understand add_error, it reads the statement only for the fixes of a JRL010 syntax error and for the place of an error that has none. So when the error has a place and is not JRL010, or is unreadable, I can pass an empty Segment and skip splitting altogether. Otherwise I split. When there is a place, split_statements gets an `until` argument so it stops after the segment holding that byte, and I pick that segment with segment_holding. When there is no place, I take the first segment that fails to parse, falling back to the whole body.

The BOM is a real trap. parse reads a BOM as text and gives JRL010 at offset 0, while check skips it and reports JRL020. So diagnose must build the Checker without skipping the BOM. I add a skip_bom constructor flag defaulting to true so check is unchanged. The public diagnose passes false, and statement_spans exposes split_statements as ByteSpans for the bindings. The header needs source_map.hpp for ByteSpan. The split_statements declaration also gains `until`, and its implementation must stop early while keeping the earlier segments the same.

Tests should assert that, for every failing sample in the existing first-error test, diagnose on parse's error equals check's first diagnostic in severity, code, offsets, line/column, messages, report, suggestions and notes. A BOM case should show diagnose giving JRL010 at offset 0 with the parse report, while check gives JRL020. The split tests should confirm that `until` yields the same leading segments.